Starting the program with an argument it does not recognize, or with a misused one, should not open the window. Every argument should either run as a command-line form (search, export, backup, restore, sync, help, version) and end, or end with exit code 2. The window should start only when there are no arguments, so scripts get predictable results.

Today main hands argc and argv to Commands::runIfCommand and returns its exit code only when it gives one. Its comment names only --search, --export and --backup. If runIfCommand returns nothing, main goes on to start the window. Later, plainStart is true only when QCoreApplication::arguments() has exactly one entry, and only then does the single-instance handover run. The old comment there says starts with arguments are commands that must work beside a running copy. So a start with unknown arguments probably slips past runIfCommand, skips the handover and opens a second window.

The main fix belongs in runIfCommand. It has to recognize --restore, --sync, --help and --version, and return 2 for any other argument use, so it returns nothing only when there are no arguments. That logic still needs a look in the commands code. In main I only bring the comments in line. I leave the plainStart check in place because it costs nothing and stays correct. Tests should check that an unknown flag and a wrong use each return 2 without a window, that --help and --version end with no window, and that a start without arguments still hands over to a running copy.